In a triggered recording that has a stored index, a damaged electrode chunk can leave its hole in the wrong place today. The chunk may have its times moved, alone or along with its trigger, or its head may be unreadable. The coverage analysis has not been using the sweeps the stored index lists as the places a stream of samples recorded. The index knows where every sweep lies, so a lost chunk should leave a damaged-head hole in its own sweep, including the last one. A chunk that moves only slightly and still meets its sweep should leave no hole.

Today the coverage builder mends chunk heads, aligns times to the sweep period for non-continuous recordings, and then collects unread bytes and works out the extent. It never looks at the stored index's sweeps. The recording facts carry only a sweep length. A chunk whose start and stop are both shifted by a chunk's worth, possibly together with its trigger so the pair still agrees, can look consistent and land between sweeps. Bytes lost behind the data at the end of the file can only be extended by claims and cut reach. So the last sweep may not be counted in full if its chunk is unreadable.

My plan is to carry the stored sweeps as (start, stop) pairs in the recording facts. The stream file fills them only when the index has sweeps and they are in order. The coverage object keeps them only when the recording is not continuous and no sweep overlaps the next, because an overlap means a damaged stop and then none of them can be trusted. After mending and aligning, any chunk whose times meet no stored sweep is dropped from its stream and marked untrusted, since a sound triggered recording writes nothing between sweeps. A zero-length chunk counts as meeting a sweep if its instant lies inside it. Otherwise the chunk must overlap the sweep with a strict inequality at each end. When tail bytes are lost, the samples end is pushed to where the stored sweeps end, with the last sweep capped at one sweep length in case its stop is damaged. A per-stream gap function over the stored sweeps also needs to report the time that trusted chunks leave uncovered. I prefer this to trying harder to mend times from neighbours, because the index is independent evidence of where recording happened.

Edge cases include a chunk moved by one nanosecond. It still overlaps its sweep, so it must not be dropped and there should be no hole. Both the middle and the last sweep matter: the middle one's hole comes from the drop, the last one's from the tail extension. An empty or out-of-order index must leave behaviour as it is now, and Clear has to reset the kept sweeps.

The test writes a three-sweep plan with one raw stream and a stored index. It damages the electrode chunk at a chosen sweep's start, either by shifting it earlier along with its trigger, shifting it later alone, shifting it by one nanosecond, or making it unreadable. The test then expects the file not to be cut, the planned damaged-head holes only for chunks that are really lost, and, where a chunk is lost, every other electrode chunk trusted.